When a new rendering has been asked for but has not yet arrived, for example right after the scale or the scale mode changes, a press or drag on the canvas should land where the user pointed on the picture that is still on view. The selection should cover those pixels of the original, and the darkened overlay should still fit that picture until the new one replaces it. Separately, a scale mode without a rule yields no output, so it should show no picture at all rather than leave the previous rendering up and accept selection on it.

The risk lies in the window between asking for a rendering and receiving it. The settings, such as the scale from setScale or the mode, already describe the coming picture, while scaledPicture is still the old one. If the press and drag mapping or RenderSelection work from the current factor (getscale) rather than from the picture on view, a press lands on the wrong original pixels and the overlay is drawn at the wrong size. I want to pin this with a test that shows a 300×200 picture at 50, so 150×100 is on view. It then changes either the scale to 100 or the mode to FitLongestSide at 600, which also means the whole picture. It checks renderingPending and then presses and drags at canvas points mapped with 0.5. The selection must read {40, 60, 200, 100}. The overlay must stay 150×100, clear at (70, 55) inside and darkened at (10, 10). After waitForRendering, the release must leave the selection the same. Covering both the scale and the mode change matters because they reach the new factor by different paths.

The mode without a rule, ScaleMode(2), gives a factor of 0. The existing test comment says the last rendering stays shown, and the press test relies on that only implicitly. The intended behaviour is that rerendering under such a mode clears the picture. It should also clear the compressed picture and empty the dimension and size lines. So the test now rerenders and waits before pressing, and Canvas1_MouseDown must then return false because there is no picture to select on.

The ordering in the test is deliberate. The press happens before the wait and the release after it, so a rendering arriving mid-gesture must not move a selection that is already in original coordinates. I still need to look at how the mapping code chooses its factor, so that it follows the rendering on view in every case.